Saving the configuration or the MIDI mapping from the menus writes the file on the UI thread. On a slow disk the whole window freezes until the fsync ends. The save should return at once, and the status line should say the write is going on and then give its outcome. Closing the app must still wait for these files to be written.

Today save_mapping calls config::write_text_file directly and sets the status to the path written or the error, and save_configuration probably does the same. The frame blocks for the whole write, fsync included. The settings and MIDI map already avoid this by writing on threads of their own. So I want these menu saves handed to App::exports, with the status reading "Enregistrement …" right away. Each frame then calls exports_done to put the real outcome in the status once the write ends. A close has to wait on the exports too, and a failure that lands during the close should keep the window open to report it.

In this test helper file, wait_written must now also wait on app.exports. Otherwise tests that check files right after a save would race the writer thread. I also need a helper, exports_written, that waits for the exports and then runs exports_done, so a test can check the final status without pumping frames. The tests should cover three things: a save returns while the disk is held, the status first says the write is in progress and later names the path or the error, and the close waits for the export.